The dictionary-loading fuzz target still drives the program-wide loaded dictionary: it seeds it with a sample line, loads each input into it, and then queries the index and scan through global functions. The engine is moving to dictionaries that cannot change once built, so the fuzzer should follow. Each input should be decoded into lines and used to build a dictionary of its own, with no shared state touched. The existing invariants should still be checked: the line count, no line breaks inside lines, and the index agreeing with the scan.

Right now each fuzz run calls SetDictionaryLines with a single sample line, then LoadDictionaryFromBytes on the input. On a std::runtime_error it checks that the global Dictionary still holds exactly that sample line. On success it checks that Dictionary has no more lines than LineBreakBytes(bytes) + 1 and that no line contains CR or LF. If DictionaryIndexed() is true, it looks up up to kWordsPerInput words, taken from the loaded lines and also in capitals. For each word it compares FindIndexedValue with ScanDictionary, after turning double quotes into backticks in the expected value. All of this runs through process-wide state, which no longer fits an engine whose dictionaries are fixed once built and shared read-only across threads.

My plan is to split decoding from building. I decode the bytes with DictionaryLinesOf into a local vector and run the line-count and line-break checks on that vector. Then I move it into a local TDictionary and use its Indexed, FindIndexed, Scan and Lines. WordsToLookUp takes the lines as a parameter and no longer reads the global. Because the dictionary only exists after a successful decode, the seeding step has nothing to protect, and I drop it along with the "a refused load changed the dictionary" check. A refused input simply returns. Whether the loaded-dictionary path still has its own guarantee that a refused load leaves the old list in place is something I should probably check elsewhere; this target no longer covers it.

Since the lines are moved into the dictionary, WordsToLookUp has to read dictionary.Lines() and not the moved-from vector. The line checks have to run before the move. I also remove the local IsWordChar in favour of the shared IsAsciiWordChar, so the fuzzer splits words the same way the rest of the code does. I still need to confirm that it accepts exactly ASCII letters, digits and underscore, as the local helper did. The kWordsPerInput cap and the backtick replacement stay as they are.

The invariants the fuzzer should keep pinning are these. Undecodable input throws. Decoded lines never contain CR or LF, and there are at most one more of them than there are line-break bytes. For every word taken from the lines, in either case, an indexed dictionary's lookup and scan agree, with a missing entry meaning the word itself.